Tasks planned for past days that were never finished just pile up, with no way to see them together or deal with them in one go. Clearing them means re-dating each task by hand, and every move counts as a push. Users want a list of these left-behind tasks, and a "fresh start" that moves a chosen set either back to the inbox or spread across upcoming days within their day capacity. They also want a rescue action for a stuck task (break into steps, shrink to a tiny version, or park it) and an optional short "when X, I'll start" cue on a task.

Right now the task routes cover reading a day, the inbox and history, plus creating, updating, migrating, starting and stopping single tasks. The update path runs through parse_change, which maps one body key to a TaskChange variant and rejects any other key with "Unknown field". Nothing exposes open tasks stranded on earlier days. Nothing moves them in bulk without counting as a push, and nothing records a rescue choice. The domain layer is getting left_behind, fresh_start and rescue_task, and Task is getting a cue. So this file needs to parse and route those.

For the cue I extend parse_change instead of adding a separate endpoint. That keeps the edit path uniform, and it means the new SetCue alternative of the variant flows through the same update handler. Null clears the cue, and so does a string that is empty after trimming. Anything that is not a string is rejected. The length check uses utf8_length against kMaxCueLength rather than the byte size, so a 120-character limit means characters for users who write non-ASCII text. That is why I need common/text.hpp here.

Fresh start takes task_ids, which must be an array of 1 to kLeftBehindLimit ids. Each id goes through int_field with a minimum of 1. Duplicates are rejected with a std::set, because the domain contract says the ids are distinct and the work is all-or-nothing. Mode is either "inbox" or "spread". Spread needs a from day, parsed with day_field, and that day must not be before today. I compute today from utc_day(api.now()) in the route and pass it in, so the parser stays a pure function of its inputs. Checking whether the ids really belong to the caller's left-behind tasks is left to fresh_start, since that needs the transaction. The parser only checks shape.

Rescue takes choice, which is "steps", "parked" or "tiny". Only tiny reads title and estimate_min. I reuse title_field with the same 500 limit and int_field bounded 1 to 1440, so a tiny rescue is validated like a normal task edit. The Rescue struct defaults estimate_min to 2, but for tiny the field is required here, because int_field on a missing value probably errors. That should be checked when testing.

For routes, GET /tasks/left-behind goes through reads and returns the list from left_behind. POST /tasks/fresh-start and POST /tasks/{}/rescue go through writes, use json_body, and hand results to respond. Fresh start returns the moved tasks as an array, and rescue returns one task via task_json. I register them next to the inbox route. I need to confirm the router does not let "/tasks/{}" capture "left-behind" or "fresh-start" before these routes match, so either the registration order or the matching rules must keep them distinct.

Tests should cover these cases. For the cue: a padded cue is trimmed, whitespace-only becomes null, 121 multibyte characters are rejected, and a number is rejected. For fresh start: an empty array, one more id than kLeftBehindLimit, a repeated id, a zero id, an unknown mode, and spread with a from day before today or with no from day all fail. For rescue: tiny without a title or with estimate 0 fails, parked ignores extra fields, and an unknown choice gives the documented message. There should also be an end-to-end check that the cue round-trips through JSON and storage, and that a past-day task shows up in left-behind.